The board invariant tests only exercise boards built in memory from layout strings and random play. Nothing checks that a level as the game ships it, a text file in the data folder with CRLF line endings, a name, timing and goal headers, armour values, a locked grid and a rocks grid, loads correctly and then plays through the board's own stepping without breaking consistency. I want coverage for that whole path, from reading the file to a long stretch of play. It should confirm that armour gets worn down and that no-more-moves detection and hints behave on such a level, so that regressions in level parsing or in special-cell handling are caught.

Today the fixture builds boards through LoadLayout, fills them, and drives random swaps with PlayOneSwap and Steps while CheckInvariants runs after each step. The random-game test shows the harness can play long games, and it expects more than 1000 LevelKills. All of that starts from layouts built in memory, though. Grid->LoadLevel reading a real file under the data prefix is never exercised, and neither are armour (Gold), locks and rocks arriving from disk and then interacting with matches. A parsing slip with the carriage returns, or a mismatch between the locked or rocks section and the cell grid, would go unnoticed.

My plan is to write a level file into the fixture's home_ directory under Data/levels, point Game->DataPrefix at home_, and call Grid->LoadLevel(3). I want real file I/O, not a stubbed stream, because the parser's handling of CRLF and section headers like "locked=" and "rocks=" is exactly what I'm unsure about. I write the file in binary mode with explicit \r\n so the line endings are what I think they are on every platform. I still call LoadLayout({"1"}) first so the fixture's board object is fresh, and then the file replaces its contents. For that I need to include <filesystem> and <fstream>. I seed with CSrand and SeedRnd so the run is repeatable.

The level is 8 by 8 and symmetric. It has cells valued 2 and 3 that should count as armour, a centre of zeros, four locked cells, and four rocks on the edge columns. The rocks grid has four non-zero entries, so I assert Grid->Rocks equals 4. Since I'm unsure how Gold totals the 2s and 3s, I only assert that it is positive. The LevelName has to come through as "The Churchyard Gate" with no trailing \r, and that is a cheap check on line-ending handling.

Once Fill runs, DoNoMoreMoves(0) should return 0 and StartHint should return 1, with the hint landing on a real cell (CellAt(HintX, HintY)). After that I call StopHint. The play loop runs up to 20000 steps. Whenever the board is at rest it checks DoNoMoreMoves first and breaks if that returns 1, because the level would end there and a swap would be meaningless. CheckInvariants runs every step, and the test bails out on a fatal failure so one broken step doesn't flood the log.

Finally the test should check that the Gold count drops below its starting value, which shows matches really wore the armour down, and that LevelKills exceeds 30. That bound is deliberately loose, since a constrained board with locks and rocks may run out of moves early. I keep this test in its own anonymous namespace block, after the existing one.